The saved-people dialog does not match the rest of the program in a few ways. Each list line writes the birth date in a fixed day.month.year numeric form, while the main window is moving to one shared way of writing dates. The dialog's buttons have no keyboard accelerators, so a user cannot press Alt plus a letter to open, rename, delete or close. Store failures appear in a plain warning box that shows only the store's last error text, which differs from how other windows report them. All three should match the other windows.

Right now PersonListLine builds each line from the full name, a dash, the date formatted as "dd.MM.yyyy", a comma, the time as "H:mm" and, if present, the place. The main window is replacing its date and time pickers with typed boxes, and the command-line parser now reads dates the way the window reads typed ones. So a hard-coded numeric date here would drift from the program's own date writing. I'll call ShortDate from the russian_dates header. That keeps one date style in one place and leaves the time and place parts as they are. A test should check one known birth line against ShortDate's output, not against a literal format string.

The buttons are created with plain captions. The main window is gaining accelerators, since Button1 becomes "&Расчет". I'll put an ampersand before the first letter of Открыть, Переименовать…, Удалить… and Закрыть. The four first letters are all different, so Alt+О, Alt+П, Alt+У and Alt+З do not clash within the dialog. OpenButton stays the default button. Since the ampersand is now part of each caption, any test that finds buttons by caption text has to change, and lookups by object name still work. A test could assert that each button's shortcut letter differs from the others.

TPersonsDlg::ShowStoreError calls QMessageBox::warning with the title "Сохранённые люди" and store_.lastError(). I'll make it call the shared ShowStoreError from store_error_box, qualified with :: so it does not resolve to the member of the same name, and pass this and store_. The title and wording then come from that helper, which I still need to check handles an empty lastError. QMessageBox may no longer be used in this file. I need to check whether other code here still calls it before I drop the include.